The commands and windows of other subsystems (file operations and the like) reach the main window directly. From it they take the session, prompts, shell, progress box, file system and the list refresh. That ties each subsystem to the concrete main window class. It also makes them hard to drive from a test double or from another host window. There is also no single way for these subsystems to find the window's background job queue. What is wanted: the main window offers these services through a narrow core-level interface, including access to its job queue, so subsystems can depend on that interface and not on the window itself.

Today MainWindow exposes session(), prompts(), shell(), progressBox(), fileSystem() and refreshLists() as plain, non-virtual members. Other subsystems bind menu items through bindCommand and call these accessors on the concrete MainWindow. There is no job-queue accessor at all. Code that wants to queue work for the window would have to find the queue some other way, probably through core::windowJobs on a widget. I want an abstract core::CommandHost in core/commandhost.h that declares these services as pure virtuals, plus jobs(). MainWindow then inherits it next to QMainWindow and core::MainWindowAccess, much as MainWindowAccess already splits out goToFolder and locateFile.

The accessors keep their bodies and gain override. refreshLists still calls applySettings with RefreshLists, and its old comment is replaced by the interface-level one. The setters setProgressBox and setFileSystem stay on MainWindow only. Wiring belongs to whoever builds the window, not to the commands. bindCommand, panelPage and browser() also stay concrete. Those are more window-specific, and subsystems that need them can probably still take MainWindow, so I'm not pulling them into the interface now. jobs() goes in the .cpp and returns core::windowJobs(this), which means including core/ui/jobrunner.h there. That keeps the header free of the job-runner dependency. Multiple inheritance from QMainWindow is fine as long as CommandHost is not a QObject, so that needs checking when I write the header.

Beyond this file, commandhost.h must be created, and the subsystems' entry points can gradually switch to take a CommandHost&. A test should check that a MainWindow used as a CommandHost gives back the same session, prompts, shell, file system and progress box that it was built or set with. It should also check that jobs() gives back the same queue as core::windowJobs on the window.